When a sound stream refuses a file, the engine stops with a box that gives only the error code. Nothing says which file caused it, and nothing goes to the terminal or the log. A game maker then has to guess which of many sound files is at fault. The box should also name the file. The same error, with the file, should appear as one maker's line on the terminal and in the log.

Today `show_sound_error` picks its text by code and nothing else. A code of -1045 gets the chained-OGG text. Any other code gets `kSoundErrorText` filled with the code. Neither form carries the file name, because the sound side never keeps which file's stream failed. So the engine needs to remember that file in its sound state while a turn runs. I'll guard it with `engine_lock`, since the box may be shown from another thread. It has to be cleared at the start of each `sound_loop_turn`, so a stale name never sticks to a later, unrelated error.

I'll build the message once: the base text for the code, plus a file line (ファイル：name) only when a file is known. I'll pass the result as a single pre-formatted string, rather than adding a file variant to every error text. Errors with no file, such as the chained-OGG stop, then keep their present box. The terminal and log line should probably come from the same fatal-report path that already writes maker's lines, so it needs no separate wiring; that still needs a check. The test should cover each refused file. It should pin four things: the box contains the file line; the last note begins with "vantox: error -" followed by the code and names the file; the log holds that note without its prefix; and the fatal report keeps its negative code.